Feeding large frames to the encoder child copies every byte into its stdin pipe. That copy costs CPU, and the export benchmark does not report CPU time. I want input sent to the child without the copy wherever the system can do it, with a plain copy as the fallback. Callers also need to know how much the pipe holds, so they can tell when their buffers are free to reuse. The new path needs a test.

Today WriteAll loops on write() into the child's input until every byte is out or the stall limit runs out. The kernel copies every byte, and at video frame sizes that is real CPU work. vmsplice with SPLICE_F_NONBLOCK can lend the caller's pages to the pipe instead. The catch is that those pages must stay unchanged until the child has read them. So I factor the loop into a private Send that does the lend or the copy, with WriteAll and LendAll as thin wrappers. In lend mode, EAGAIN, EINTR and EPIPE follow the same path as with write(). Any other error quietly switches to copying, which covers systems or memory that cannot be lent.

Callers need a bound for reuse, so InputCapacity returns F_GETPIPE_SZ, or 0 when the pipe is closed or the size is unknown. Writes of at least that many copied bytes only all fit once the child has read every lent byte. The test should lend a block of a few megabytes that is not page-aligned to the counting child. It should check that InputCapacity is at least 64 KiB while the input is open and 0 after CloseInput, and that the child reports the exact byte count.